The fields on the options dialog's "Automatik" page are sized in fixed twips, so with some fonts or screen scalings values such as "0,001", "-2,5" or "12,5" are cut off. The period and step fields sit over runs of blanks in the option captions, but a run can come out narrower than a field, and then the field covers the caption's words. Disabled fields stay cyan and look editable. A plain mouse click opens the number pad when the user only wants to type. Every field should show its widest value whole and leave the captions readable. Fields should look editable only when they are. The pad should open only when the user asks for it.

Today every start field gets the designed kStartFieldWidth, and every automatic field gets kAutoFieldWidth of 375 twips. To place the period and step fields, placeAutomaticFields asks the style for the radio button's contents rect through QStyleOptionButton. It then measures the caption pieces from captionParts with QFontMetrics to find where each run of blanks starts and ends. If the designed column (1800 or 3300 twips) lies inside every row's run, the field goes there. Otherwise it goes in the middle of the part the runs share. Failing that, each row centres its field in its own run. No branch widens anything, so a run narrower than the field leaves the field over the words.

The cause is that neither size depends on what must fit. A run of blanks is as wide as the face draws a space, and a field's twips width says nothing about how wide "0,001" is in the current font. NumberField also now carries a pad button inside its right end, which takes room from the text. Raising the constants would only move the problem to another font. So I size each field from the texts it must show whole. For the start fields those are "500" and "12,5". For periods and steps they are "0,001", "-2,5" and "100". NumberField::widthFor already allows for the pad button, so a small helper takes the largest of these.

Then the caption has to make room for the field rather than the field squeezing into the caption. The automatic options become GapOption, whose two runs of blanks can be set to a given width and report their span and natural width. Before I measure anything I reset both gaps to zero, which presumably restores the natural spacing. The first run of every row is stretched to end at the furthest end, and never less than a field plus clearance after that row's words. That puts all period fields in one right-aligned column. The second run takes the width of the widest natural run, or the field's needs if those are larger, and the step field is centred in it. kClearance keeps 3 pixels on each side. The field width is taken from zeit_[0], because all fields share the same face and pad button. The static_cast from auto_ to GapOption* relies on buildAutomatic really creating GapOptions, so that has to change with it. Probably the dialog's overall width also needs a look, since captions can now grow.

A start field is at least its designed width and wider only when the face needs it. Its scroll bar gives way on the left, starting at least two clearances after the field. Its right edge stays at kScrollLeft plus kScrollWidth, so the column of bars still ends in one line.

Two smaller points come along. The cyan Base colour is set only for the Active and Inactive groups, so a disabled field falls back to the style's grey. NumberField's clicked signal becomes padRequested, which fires only for a touch or pen tap or the pad button. Every connection here is renamed. The start fields also hook editingFinished to a confirmStartField step, because their text is now clamped only when the field is left or confirmed.

Tests should check several things. For each row, the period and step field rectangles lie inside their gap spans, and the fields are at least the sample widths. The period fields share a right edge, and the scroll bars keep their right edge. A disabled field's Base differs from the cyan. A mouse click does not open the input aid, while a tap or the pad button does. Leaving or confirming a start field clamps its text.